Planning a call page does not warn when a tone is too short for the pager. If the image's Tone1, Tone2 or group-call duration (Tone1Len, Tone2Len, Tone3Len) is longer than the TONE1, TONE2 or group tone the page will send, the page is built with no comment. The pager then probably ignores it, and the user cannot tell why. I want the page built as before, since a bench test may want exactly that, but with a note naming the call, the field and both durations, saying the pager may not decode this page.

PlanCallPage collects the requested calls and groups. It refuses calls whose tones are unset or lie outside the file, and it adds a note for a call that is switched off. It never compares the tone lengths in PageTiming (aSeconds, bSeconds, groupSeconds) with the durations the image demands. Those durations are read through ToneTimesOf, SureMs and DurationName from the tone-times header. The tones paged lie beyond the timing fields, so any image good enough to page from holds them, and bytesRead needs no check. I'll probably also make PageTiming's defaults come from the page-tone constants so the two stay in step.

For each planned call, a single tone means a group call, checked against the group duration (Tone3Len). Two tones mean an ordinary call, with TONE1 checked against Tone1Len and TONE2 against Tone2Len. I round the seconds to whole milliseconds with lround before comparing, so 8.0 s against an 80 × 100 ms field counts as equal and gives no note. The comparison is strict: equal is fine. I append notes rather than refuse, matching how switched-off calls are handled. A small helper returns the note text or an empty string, and empty strings are skipped.

Tests should cover five cases. The default table and page should give no notes. A group duration of 10 s against an 8 s tone should give the group note. Exactly 8 s should give none. Tone1Len of 1.5 s against a 1 s TONE1 should give a note. A requested 0.25 s TONE2 against the default 0.3 s should give a note. In every case the page must still be built and nothing refused. The message texts should be pinned exactly, including how MillisecondsText prints values like "0.25 s" and "10 s".